The "О программе" box is built twice today: once as a Win32 task dialog (with a MessageBox fallback) and once as a Qt message box. Each toolkit wires its own "Руководство" button to the manual, and each decides on its own how the box closes. This duplicates logic and lets the two front ends drift apart. The box should be an ordinary child window described by the shared logic, just like "Настройка", "Ошибки" and "Управление". It should keep its text, its "OK" button and its manual button.

On Windows, `MainWindow::showAbout` builds a `TASKDIALOGCONFIG` with an OK button and a custom "Руководство" button (id 100). If `TaskDialogIndirect` fails it falls back to `MessageBoxW`. When the manual button is pressed it runs `Command::Manual`. The Qt side does the same thing in `AboutClick` with a `QMessageBox`. That version also has to set the escape button, delete-on-close and window modality by hand. The logic only calls `face_.showAbout()` and gets nothing back. Both front ends already know how to show a `ui::WindowLogic` child through `openChild`. So the cleaner route is a logic-side `openAbout` that returns an about window made from a shared `aboutWindow()` description. Each platform then drops its own dialog code. I prefer this to keeping the native dialogs with a shared callback, because closing, Escape handling and disabling the parent already live in the child-window path.

In the new window, any button press calls `askClose()`. Only the manual button then runs the manual. That run is posted, so if the manual turns out to be missing, the error box belongs to the main window and not to the closing child. Several other pieces must go or move: `showAbout` leaves the face interface and both implementations, `aboutText` moves into the ui namespace, and `kManualButton` is dropped. On Windows this also means the MessageBox fallback disappears. Tests should pin down three things: OK closes the window without opening the manual, "Руководство" closes it and then runs Manual, and Qt's `AboutClick` still returns the shown window.